Thumbnails for the index and the folder chooser are decoded from the whole picture, even when the file carries its own smaller preview (a HEIF thumbnail item, a JPEG's EXIF thumbnail). Use that preview when it is large enough, so large folders fill in faster.

The HEIF grid fixture, HeifGridOptions, can already put a preview item of a given size beside the picture. That item probably shows the same content as the picture, only smaller. Once loadPreview is in place, a test that reads such a file gets the same image whether the decoder used the preview item or decoded and scaled the main picture. So it cannot show that the preview path was taken. I am adding a previewPicture field to the fixture. When set, it gives the preview item content that differs from the picture, so the result shows which source was decoded. When it is empty, the fixture keeps building the preview from the picture, so existing tests stay as they are.

Tests should check three things. A preview at least as large as the target is used. A smaller one falls back to a full decode. And with orientation 6 or 8, the preview comes out turned the way the picture is.